The index checker does not report leaf entries whose record number is 0. A walk along the tag treats such an entry as the end of the tag, so the remaining keys are silently skipped and records look unindexed. The checker should name the offending entry as a problem.

In TreeWalk, the leaf loop decodes each key with keyFromNode and checks ordering against previous_, including duplicates when h_.unique is set. It never looks at node.pointer(i). A pointer of 0 is structurally odd, and a walk along the tag would take it for the end of the tag. So I add a check in the leaf loop. When the pointer is 0, it reports through problem(), using the existing where prefix and shown(key), so the message reads like the other entry problems.

checkTagRecords walks the tag to match keys against records, and the same zero pointer makes that walk stop early without complaint. After the loop, if tag.afterLast() is false, the walk stopped on an entry rather than at the real end. In that case I report it with tag.current()'s key. If current() gives nothing, I fall back to "?". Tests should build a tag with a zero pointer in a leaf and expect both reports. They should also check that a clean tag produces neither.